When a data file is opened, the program does not remember what the file looked like at that moment. So a save cannot tell that another writer, or a second copy of the program, changed the file meanwhile, and it silently overwrites those changes. The save should notice this and ask before writing over the file. Read failures should also name the file and give the actual reason instead of a generic "damaged" message.

Today `stage` reads the whole file with `ReadDataFileBytes`, builds a `DataFileReader` from the bytes and returns only the password. A failure of `ReadDataFileBytes` goes to `unexpectedReadError`, which always shows the generic `damaged()` text. Nothing about the file's state at open time survives past staging, so a later save has nothing to compare against. I am switching to `OpenDataFile`, which gives either a reader or a problem. The caller then builds the message from `readErrorTitle(way)` plus `unreadableFile(path, problem)`. Because the message now varies, the helper shrinks to a static function that returns only the title.

`stage` returns a small struct holding the password and the `FileStamp` from `reader.finish()`. Size and time alone are not enough: the test case with the same size and time but different bytes shows the stamp has to reflect the content. The header needs `core/datafilesource.h` for `FileStamp`. `openSequence` and the save path probably need a look so the stamp is stored and checked. Tests should cover a file that grew, one with the same size and time but different bytes, and one saved by a second copy. Each should be checked with both Yes and No.